Reading a damaged or hostile help file can crash or hang the whole application, both when extracting its objects and when looking up a topic. The reading should be isolated so that a crash or a read that runs too long just counts as failure. Tests also need the time limit adjustable.

Today ExtractHelpFile and ResolveHelpTopic report failure only for a damaged file, a refused name, a file beyond the size limits, or a file that does not open. Both read the help file inside the calling process. If the parser crashes or loops on a malformed file, that failure is not contained. The header comment mentions no child process for either function. So extraction and the lookup should share one mechanism rather than each grow its own. The remedy is to run the read in a child with a deadline: a crash or a timeout maps to false for extraction and an empty string for resolution, and nothing more gets written.

I'm fixing the limit at kHelpTimeLimitMs, 30000 ms. Waiting that long in a test is impractical, so SetHelpTimeLimit lets tests pick a shorter limit, and 0 restores the default. The implementation must kill the child, reap it, and keep partial output consistent. Tests should pin down three cases: a crash gives false or empty, a stalled read gives false once the short limit passes, and the default comes back after reset.